The media queue can only hand entries out by copying them into a caller's fixed-size buffer. It gives no way to see how many entries were turned away because it was full, and no way to ask whether any waiting entry matches some condition. Consumers want whole entries without copying, a count of refused pushes for diagnostics, and a way to inspect what is waiting.

Right now `push` just returns false when `entries_.size()` has reached `limit_`, and the refusal leaves no trace. `pop` copies the front entry into a span and returns its stored length, so a consumer needs a buffer sized in advance. I'll count refusals in an atomic, not under `mutex_`. The producer bumps it while holding the lock anyway, but a reader calling `refused()` shouldn't have to take the queue lock just to read a counter. I'll add `take`, which moves the front vector into the caller's vector and pops it. That skips the copy, and the caller's old storage is replaced rather than kept around. It returns false on an empty queue, matching `pop`'s nullopt.

For inspection, `anyEntry` runs a predicate over the entries, stopping at the first that passes, under the lock with `std::any_of`. That is simpler than handing out a snapshot copy, but the predicate has to stay short, and the header comment should say so. Tests should cover a few things. The refused count goes up by one per full-queue push. `take` preserves FIFO order and leaves the size one smaller. `anyEntry` returns false on an empty queue.